Several test files use file-local helpers and constants with very generic names. The list item delegate tests have a helper called simply `picture`, the update tests have `kExe`/`kExeAside`, and the game start tests define their own NES platform number. These names are easy to confuse with project identifiers, may clash or shadow when headers grow or tests are compiled together, and duplicate values the project already defines. The tests should use distinct, descriptive helper names and shared constants. The tests must keep checking exactly the same behaviour as before.

In the delegate test file, an anonymous-namespace function `picture(ImageList, int)` takes the icon from `ListIcon`, renders it at `ListIconSize`, and converts it to ARGB32. It is the reference image that `expectPictureOnly` and the archive view and file view tests compare cells against, and that the star-picture test in `ListPicturesTest` checks. The name says nothing about where the image comes from. It also sits close to words the code under test uses, such as `CellPicture`, and local variables like `pic`. A bare `picture` at namespace scope is the kind of name that can probably collide with, or be hidden by, something a project header declares later. That would break the test in a confusing way.

I rename it to `iconPicture`, which says that it is the image list icon as a picture. Its body stays exactly as it is, and I update every caller. The callers are in `expectPictureOnly`, the 3.5-star versus 5-star check with `ImageList::Rate` index 10, the "cover is not a favourite" check, the file view's "favourite is not a cover" check, and the loop over star indices 0 to 10. I could have pulled the helper into a shared test support header instead. But it is only used here, and a file-local helper with a clear name is the smaller step. I also considered leaving the name and qualifying calls, but an anonymous namespace can't be qualified in a way that reads any better.

The same clean-up runs through the other test files. The update tests get more explicit names for the program executable and its kept-aside copy. The game start tests drop their private `kNES = 1` and use `kNes` from `core/platforms.h`, so that header has to be included there. I keep those includes in sorted order while I'm at it. I should check that `kNes` really has the value the old local constant had, because the test's roms path and rows depend on it. `kSegaCD` stays local for now.

There is no behaviour change, so no new test is needed. What matters is that the existing assertions stay the same: the opaque-pixel guard, the `showsAt`/`showsAnywhere` comparisons at `SubItemIconRect`, the size check against `ListIconSize(ImageList::Rate)`, and the "each star picture differs from the previous one" check. If these tests build and pass exactly as before, the rename is correct.